The portable core no longer links platform functions directly. It now takes its tick count, serial driver, idle pause, stop key and loader folders as services supplied at runtime. The unit-test programs that link the fake-port doubles must keep working under this. Their timed waits should cost no real time. Nothing in a test should touch a real serial port, a real clock or a real interrupt handler.

Today this file only gives the fake driver: line_of and make_fake_port, which build a port whose driver slots talk to a FakeLine. The core used to find its clock, driver-open, idle hook, interrupt functions and loader directories as link-time symbols in namespace dl. The fuzz harness defined those itself. Once the core reads them through use_services, a test binary that sets nothing has no services at all, or would run on real time if it picked up the OS ones. So the doubles have to install their own, before any test runs.

I install them once, from a namespace-scope constant whose initializer calls use_services. That is simpler than adding a call to every test's setup, which is what the fuzz harness does in script_line.

The set of services:
- The clock moves on by one millisecond per read, so a wait of seconds ends after some thousands of polls. A limit still ends a wait that nothing else ends.
- Opening a port by number just records the index and fails with kErrNoPort, since tests build their ports with make_fake_port.
- The idle pause returns 0 at once.
- The stop key is never pressed.
- Every loader folder is "./".

One risk: this runs during static initialization. If use_services stores into an object in another translation unit that has dynamic initialization, the order could bite, so I still need to check that.

The header comment should describe this setup. Tests should pin down that a timed wait ends without real delay and that opening a port by number fails with kErrNoPort.